Several write-failure test files each carry their own copy of the same helpers: a function that lists a folder's file names in sorted order, a function that reads a whole file as bytes, and the mount-a-16-KiB-tmpfs-then-unmount setup used by the full-filesystem tests. The file reader also sits in the child-process runner header, where it does not belong. These copies can drift apart, and every new write-failure test has to paste them in again. I want each of these helpers to exist once, in the shared test support code, and every test to keep checking exactly what it checks today.

Right now this rdk-inspect test file defines its own `namesIn`, which walks the folder with `fs::directory_iterator` and returns the sorted names. It reads the surviving PNG with `childrun::readFile`. The full-filesystem test creates the `small` folder itself. It then skips unless `geteuid()` is zero and `mount("tmpfs", ..., "size=16k")` succeeds, and it unmounts through a local `Unmount` struct whose destructor calls `umount`. The host write-failure test has the same `namesIn` and the same mount block. The ReplacingFile test repeats `namesIn` and has an identical file reader called `readAll`. So I count three copies of the listing function, two file readers, and two copies of the tmpfs logic.

The file reader lives in ChildRun.h, but reading a file has nothing to do with running a child. I'll move it into a small support header, FileText.h, as a free `readFile`. ChildRun.h can include that header so anything still calling through it keeps building. I'll put `namesIn` and a small RAII `SmallTmpfs` type in Folders.h. `SmallTmpfs` takes the path, creates the folder, mounts only when running as root, and reports the result through `mounted()` and `path()`. Its destructor unmounts, and only when the mount actually happened. The old struct unmounted unconditionally, but it was only reached after a successful mount, so the new behaviour is the same. I'm using a class rather than a free function that returns a bool, so the unmount stays tied to scope just as before.

The tests use `GTEST_SKIP` inside the test body, so `SmallTmpfs` has to report failure rather than skip on its own. Its size must stay 16 KiB, because the host test expects "No space left on device" and the preview test expects the same message when writing a 2000x2000 PNG. `path()` should return a reference that lives as long as the object. That lets me bind `const std::string& small` to it and leave the rest of each test body untouched. Once the mount code is gone, the `<sys/mount.h>` include can go. I'll keep `<unistd.h>` for now and check later whether anything still needs it.

Three test files change. Both write-failure files switch from `childrun::readFile` to the unqualified `readFile`, and the ReplacingFile file renames `readAll` to `readFile`. All three drop their local `namesIn` and include the new headers. ChildRun.h also loses its `<fstream>` and `<sstream>` includes. I still need to search for any other `childrun::readFile` users, because the function is no longer declared inside that namespace.

No new test is needed, because the existing assertions are the check. The older file must stay byte-identical, the folder listing must be exactly the expected names with no temporary left behind, and the exact error strings must match. The tmpfs tests should still skip cleanly when not run as root.